Three table-driven write tests each build their own printer, link and engine inside the case loop. They then open the engine and write the one-byte entry on CTRL, using the same eight or so lines copied into every test. The copies have already drifted: one also fetches the XCTRL channel and the others do not. Any change to how a test engine is entered has to be made in three places. I want that per-case setup to live in one place so every table starts from the same entered state, while each test still checks exactly what it checks today.

Right now TimedOutWriteCountsOnlyWhatTheDeviceTook, TimedOutWriteCancelsThePacketInFlight and FailedWriteCountsWhatTheDeviceTook all start each case the same way. They declare a local VRD4Printer, a FakeVRD4Link bound to it and a VRD4 over the link. They look up "ZORVA-CTRL" and in one case also "ZORVA-XCTRL", call Open(false), and write a single "x" with an infinite timeout. Only after that does the case-specific part begin: holdAfter, killEnds or failAfter on the link. The VRD4Test fixture's engine can't serve these loops because every case needs a fresh printer and link, so the setup was pasted into each loop body.

I'll add a small helper struct next to the other fixtures. It owns a printer, a link and an engine, with the link built from the printer and the engine from the link's address. It also has an Enter() method that fetches both channels, opens the engine and writes the entry byte. Member order matters here: printer, then link, then engine. Members are built in declaration order and destroyed in reverse, so the engine goes away before the link it points at. I'll default both channel pointers to nullptr.

I'm using a plain struct and not a second TEST_F fixture because one test body runs many cases. A fixture gives one setup per test, while these loops need a new set every iteration, scoped to the loop body under SCOPED_TRACE. A free function can't return the set either, since the link and engine hold pointers into their siblings and copying or moving would leave them dangling. An object that lives in place avoids that.

The catch is the ASSERTs inside Enter(). A failed ASSERT_EQ returns only from Enter(), not from the test, so the caller would go on writing to a half-set-up engine. Each call site will wrap Enter() in ASSERT_NO_FATAL_FAILURE so a failed entry stops the test just as the inline ASSERTs did. That is also why Enter() returns void: gtest's ASSERT macros need a void function.

Fetching XCTRL in every case costs nothing for the two tests that don't use it. GetVRD4Channel only hands back a channel pointer, and the expected CTRL data in those tests doesn't change. I still need to confirm that looking up a channel doesn't make the engine open it or send anything on its own. If it did, the printer's data could differ in the other two tests. The existing ChannelsAndPacketSizes test suggests lookup is passive, but I'll check before relying on it. The `size` variable used for the entry write moves into Enter(), so each loop now declares its own `int size` for the job write. The rest of each body just switches to the helper's members: e.link, e.engine, e.ctrl, e.xctrl and e.printer.

No new behaviour is under test, so the tables and expectations stay exactly as they are. What has to hold is that every case passes as before: the same counts, return codes, and CTRL byte sequences with the leading 'x'. The one test that checked XCTRL should still find it empty. If one of the other two tests starts seeing different data after the switch, that points to the extra XCTRL lookup, which is a reason to confirm lookup stays passive.